Today the save code cleans up its own hidden temporary file on SIGINT/SIGTERM by installing process-wide signal handling. That makes it unsafe for other programs that embed the library. Signal cleanup should become the command line's job, with the batch converter passing that care along to each save. The library itself should touch no process-wide state.

WriteFileReplacing currently falls back to a hidden named temporary file when O_TMPFILE is missing and removes it on SIGINT/SIGTERM itself. The library also carries process-wide switches, setUnnamedTemporaryFiles and ignoreFileSizeSignal. I am moving that care out. WriteFileReplacing gets a SaveOptions argument that carries an optional TemporaryFileWatch, and main in app/ builds a SaveSignals object only after checkBatchOptions. Batch sits between the two, so it needs a way to hold the watch. I am giving it a setter, setSaveWatch, beside setThumbnail, plus a pointer member that defaults to nullptr. A forward declaration of TemporaryFileWatch is enough in the header.

I choose a non-owning pointer over a reference because a Batch made by tests or other callers has no watch, and null must mean "nobody watches". writeOutput and writeThumbnail then pass SaveOptions{m_saveWatch}. Writes to standard output stay as they are. A test should check that a watch set on a Batch probably receives create and forget for a named temporary file when unnamed temporary files are off.